Reading a block that holds no set cell into a plane that already holds bits must leave every bit clear, and this must hold for small planes and for large ones. A large all-zero plane should also cost no memory until something writes to it. Planes made on first use must behave exactly like planes made at once. That includes operations where a plane is its own operand, or where it is combined with a copy of itself. Loading big architectures, and the stacks of planes they hold, depends on this.

The matrix tests already run a table of operations twice, once on a plane made on first use and once on one made at once, and expect the same words. The table covers SetAll, Xor, NorOf with the plane as its second operand, assignment, Share and reading from a buffer. It has no case where every operand is the plane itself, or where the plane is combined with a copy of itself. Those are the cases where an unmade plane is both read and made in the same call. If the write accessor makes the words while the const side still sees the unmade state, or a copy still shares unmade words, results could drift. So I add Nand with itself, NorOf of itself, XorOf of itself followed by Or with itself, and AndOf a copy and the plane.

The other need is reading. A block written from a fresh matrix has no set cell. Reading it into a plane that holds a pattern probably leaves a large plane unmade rather than clearing pages. Whatever the path, the result must be indistinguishable from a fresh zero plane.

I test a small size of 3 by 4 and a large one of 2049 by 70, so both the inline words and the large ones are covered. Each size gets a scoped trace. After clearing the parse error, Read must return 0 and IsZero must hold. The words must equal those of a new matrix of that size. Then I set the last cell: it must read 1 and the cell at (0,0) must still read 0. That shows the first write after an unmade read makes proper zero words and does not bring back the old pattern.